Two test files each carry their own WAV reader. One checks generated WAV files, and the other decodes WAV and Ogg into float channels for comparison. Each has its own little-endian helper and its own loop over RIFF chunks. The two copies have already drifted apart. One asserts when a chunk runs past the end, while the other quietly returns false. One reads "fmt " only when the chunk is at least 16 bytes long, and the other reads it at any size. The tests should share a single WAV reading and byte-reading path, so that every test reads a file the same way.

In this file, CheckWav walks the chunks after the 12-byte RIFF header with its own loop. It reads format, channels, rate and bits from a "fmt " chunk of at least 16 bytes and records where the "data" chunk starts and how long it is. It uses ASSERT_LE to make sure no chunk size runs past the end. The samples are then read through a file-local ReadLE, and DecodeOgg in this file reuses that ReadLE to track the peak. The other test file has ReadLE16 and ReadLE32 plus a second chunk loop inside its DecodeWav. That loop reads "fmt " whatever its size and only takes "data" when bits is already 16.

The fix is to move the parsing into the shared test header, which already holds TEST_PACKS___Resident and TEST_PACKS___DecodeOgg. There I add TEST_PACKS___ReadLE, a strTestWav struct holding the fmt fields plus the data pointer and size, and TEST_PACKS___ParseWav. ParseWav returns false when a chunk overruns the file. I considered putting a gtest assertion inside the helper, but the PCM decoder isn't an assertion context and wants a bool. So the helper returns a bool, and CheckWav wraps it in ASSERT_TRUE with a short message, "a chunk runs past the end". The header needs <cstdint> for uint32_t.

CheckWav then reduces to checking the struct's fields against the same expectations as before: format 1, one or two channels, rate 44100, 16 bits, data present and at least 2 bytes. The sample loop reads from wav.data up to wav.uiDataSize. The Ogg peak lambda switches to the shared ReadLE. In the other file, DecodeWav becomes a ParseWav call that rejects non-16-bit data, a non-positive channel count, or a missing data chunk. Its frame-splitting code moves into an AddFrames helper that the Ogg path shares too.

There are some behaviour shifts to watch. The shared parser reads "fmt " only when the chunk is at least 16 bytes, so the PCM decoder now ignores a short fmt chunk; before, it read past it. The old DecodeWav returned at the first data chunk once bits was 16. The parser instead keeps walking, so the last "data" chunk wins, and a malformed chunk after a good data chunk now fails the whole parse. The same holds for fmt: whichever chunk is seen last wins, which matches what the old CheckWav did. The generator probably writes one of each, so this should not matter. ReadLE with n equal to 4 returns uint32_t, and casting the rate to int is fine for 44100. The int16_t cast keeps samples signed.

The existing WAV and audio-comparison tests should keep passing unchanged on the generated packs. That is the main pin. It would also be worth a small case that feeds a truncated chunk size and expects ParseWav to return false. Another should give a short "fmt " chunk and expect the fields to stay zero, so the two callers cannot drift again.